Span calibration events in the instrument register can only take span-gas concentrations and the before/after calibration values from one instrument record. The calibration window keeps these in two records, so its runs cannot be filed correctly. Zero, span and N2 runs made there should be recorded with the right values.

Right now FromCalibration takes a single `record`. It fills the channel entries through ChannelsOf(record, span), and after a span run that record also supplies each reported channel's span concentration via AutoCalib. That works for the command-line RunSpan, where `r` is both the record the span gases come from and the one the run reads its history into. In the calibration window, though, the span gases sit in session_.CalInstrument and the read-back history in session_.Instrument. I will split the parameter into `calRecord` for gases, range and concentration, plus a nullable `history` pointer. Before and after values are filled only when `span` is set and `history` is given. I prefer this to building a merged copy of two records at each call site.

Both call sites in this file need updating. RunZero passes nullptr because a zero run has no history. RunSpan passes &r as both the record and the history, so its event should keep its values. The readings parameter becomes CalibrationRun::Readings. The existing register test needs the extra &cal argument. A test should also check that before/after values appear on a span event that has history, and that a zero event leaves them empty.